The extension classes, LambertSolution and LambertProblem among them, get their type name from a step that overwrites the interpreter-built name after the type already exists. Each class should instead be created directly under its full "builtins." name, so the interpreter's type data stays consistent.

Right now each ClassSpec carries a bare name such as "LambertSolution". define_class sees there is no dot and prefixes "builtins." for PyType_FromSpec, because the interpreter wants a module part. It then writes the bare string back into tp_name. That last step changes a heap type after the interpreter has set it up, and leaves tp_name out of step with the spec the type was built from. I drop both the prefixing and the overwrite, and spec.dotted_name goes straight into PyType_Spec. I keep the rule in one place, the spec string, and do not move the fixup somewhere else. The consequence is that tp_name becomes the whole "builtins.LambertSolution".

So every ClassSpec has to spell out the dotted name. That covers the two Lambert classes, Planet, ZohModel, Optimality, ZohLeg, SimsFlanaganLeg and SimsFlanaganAlphaLeg, plus the example and the naming comment in the header. Any spec left bare would give PyType_FromSpec a name with no module part, so I still need to search for others. A test should check that each class still has __name__ equal to the bare name and __module__ equal to "builtins". It should also check that the "LambertProblem.__new__()" TypeError text, which comes from the docstring, is unchanged. Any repr or message built from tp_name now shows the dotted form, so those need a look.